The table of bytes where the whitespace/comment skip can start lists the whitespace characters by hand, and a separate predicate elsewhere lists them again. These two lists can drift apart, so the skip could be wrongly bypassed. The set of whitespace characters should be defined in one place.

Today `kSkipStarts` is filled from a literal list: space, tab, carriage return, line feed and '/'. In another file, inside `peg`'s anonymous namespace, `is_whitespace` checks the same four characters, and `comments_end` uses it. If someone changes one list and not the other, the skip is not run at a byte that starts WHITESPACE, or it is run where nothing can match. I want to move `is_whitespace` into this header as a constexpr function next to `skips_at`. Then `kSkipStarts` can be built by looping over all 256 byte values and marking each one that is whitespace or '/'. The function has to be declared before the lambda that uses it, and it must be constexpr so the table is still built at compile time. I also need to delete the old copy so there are no two definitions, and check that `comments_end` still finds the header's version through its namespace.

There is one edge case. The loop counter is unsigned and goes up to 256, and where char is signed, casting it to char gives negative values for bytes above 0x7F. None of those match, which is correct. The loop also needs its own bound rather than one taken from a char. For tests, I want one that compares `kSkipStarts` against the predicate for every byte value. The existing skip tests should then still pass.